The soak run against the emulated switcher only ever injects short silent windows. Each one stays shorter than a command's wait for its answer, so the console's bare carriage-return retries always reach the switcher again. The path where the switcher stays silent past the retries and the probe, and the console has to give the command up, is never exercised. The soak should also produce silences long enough to force that give-up. The summary should report short and long windows separately, along with which boxes the console answered on its own according to its stderr log.

Right now the `faults` timer flips a coin. On one side it sends "fault silence" to the emulator, counts it in silentWindows, and ends it after 500–3000 ms. On the other side it injects a delay of 200–1500 ms. The comment says a silent window stays shorter than a command's wait. So the console's recovery by bare carriage returns always succeeds, and the branch where nobody answers and the command is abandoned never runs during a soak. That branch is the one I most want to see under load.

I'll keep the coin flip and split the silence branch. One in four silences becomes an outlasting window of 15000–20000 ms, counted in a new longWindows counter; the rest keep the old 500–3000 ms range. I prefer a fixed ratio inside the existing branch to adding a third fault type. That way the overall mix of silence against delay stays as it was, and most silences still test the retry path. The 15–20 s range is my guess at comfortably exceeding the console's retries plus the probe. I should check that against the console's actual timeouts. The panel and sampler timers still run during those windows, so panel routes may pile up. Requests that time out will count as unanswered, so the answered check further down probably needs a look, since a long window is now expected to lose commands.

The summary line has to change so it prints short and long silent windows and then slow ones, with the argument order matching. I also want evidence that the console really gave up on its own. So I'll read kvconsole.err from the run directory and take each line starting with '['. I'll keep the bracketed prefix up to and including ']' as the box label. I print the total count, then the distinct labels joined by commas. The count has to be taken before removeDuplicates. If the file can't be opened, the list is empty and the line reports 0.

A test run should show a nonzero longWindows whenever enough fault cycles happen. It should also show stderr boxes roughly in step with the long windows, and few or none from short ones. Both processes still have to be running at the end.